The system-level run helper only lets a test look at the machine at fixed ticks it names in advance. I want to check, at every moment the GUI task has settled, that the frame on display matches what a full redraw would show. Today the only way to do that is to copy the whole idle-driven run loop into another test. The helper should offer an optional per-idle hook for this, and existing callers should not need to change. That lets redraw bugs be caught wherever they appear in a long touch walk, not just at a handful of snapshots.

Here is what `Run` does today. It installs the board image, records the task count, starts a `TestClock` at 0 driven by idle, loads the touch replay, captures stdout and creates the Korvel task with an atomic done flag. It then loops. Each pass waits for idle and fails if the GUI task never blocks. It calls `Reached` for every point in `kAt` that the clock has passed. It queues a `FinalCommand` once, through a `CommandHandlerHold`, when the GUI is running, the replay is drained and the tick is at or past `uiEnd`. Then it advances the clock, failing if nothing the clock brings would wake the task. Afterwards it spins until the task count falls back, and it expects every point to have been reached.

Apart from `Final` at the end, the only place a caller can observe the system is `Reached`, and only at ticks listed beforehand. A redraw check needs the same "every task is blocked" moment on every idle pass. That is the one moment when comparing the shown frame with a fresh full redraw is deterministic. I could add a pass-wide callback inside this loop. But the loop itself is generic: wait for idle, look, advance, detect a stuck task, wait for the tasks to end. Other tests probably want it without the replay and final-state logic. So I am moving that skeleton into a shared support header as `RunOnIdleDrivenClock`, taking a per-idle lambda. The queuing into the GUI task goes into `QueueOnGUITask`. `Run` then keeps only its own concerns: the board image, the replay, the `kAt` points, the final command and the captured log. This also drops the includes for the component manager, command handler, board OS, `<atomic>` and `<thread>`. I still need to confirm the helper keeps both failure messages and the wait for the task count, since `Run` no longer does those itself.

The new hook is a trailing `std::function<void(TickType_t)>` defaulting to empty, so existing callers compile unchanged. It runs after the `Reached` calls and before the final command is queued. That way a check on the same pass sees the state the point callbacks saw, and never a state in which `Final` is already pending. It will also fire before the GUI exists and after `CGUI::ms_bRunning` turns off. The redraw check has to tolerate a null `ms_pkInstance`, as the dialog probe in the coffee walk already does.

Ordering changes slightly. The replay is now loaded and stdout captured before the clock is created, where before they came after it. Replay timestamps are probably relative ticks consumed by the GUI task, so this should not matter, but it is worth a look. `bQueued` must only become true when the handler actually took the command. `QueueOnGUITask` therefore has to return false when there is no handler yet, so the final command is retried on a later pass rather than lost.

Making this check bite also surfaced behaviour elsewhere. A long click now reports that it queued a command, so the same press's release is not also treated as a click. `CGUICmdBehaviour::Queue` and `ExecuteCommand` therefore return bool. A refused second transition now drops its follow-up commands and its dialog. These are separate fixes, and the transition test pins the follow-up behaviour down.

For tests, the coffee walk should run with the hook doing the redraw comparison. It should count the checks and require a lower bound, so a hook that silently stops firing fails. It should keep its reference frames and final-state assertions, which shows that the extra idle work does not perturb the run. Existing `Run` callers passing no hook must produce the same logs as before.